The guide forgets what it last showed. Once the user opens a programme's detail page, there is no way to print the grid that was built, to page or go back through the last search, or to come back to the same scroll position. The window should keep enough of that view to restore it or print it.

GuideState now holds only the chooser indexes, the login, the chosen date zvolenedatum and settings values such as upozornit_minutpredem and povoleno_stahovani. Nothing records what the grid was built from or which search is on screen. A detail page replaces the pane's content, so "Zpět", search paging and the print preview have nothing to rebuild from, and the scroll position is lost. I'll store the last grid's type, from and to values as strings and its four stations as a QStringList. For the search I'll keep the generhtml::SearchQuery itself, so the page builder can be called again without re-reading the search controls. That means this header includes pages/generhtml.h.

An empty hledejod means no search has run yet, and anything that depends on it has to check that first. I'll keep two scroll offsets, one for the grid and one for the results, both starting at 0, so a never-shown view opens at the top. The controller that fills and reads these fields still needs checking. Tests should cover that returning from a detail page restores the saved offset, and that printing uses the stored grid rather than the current chooser values.